The room tool can record what it receives to a WAV file or send it to a player. It gives no readable record over time of what it actually heard. When a simulator plays a distinct tone for each station, a test cannot easily tell which station a room was hearing, when it switched, or whether the audio went silent in between. I want an optional log file, enabled with `--tones FILE`, with one line per short window of arrival time. The window length is set with `--tone-window` seconds and defaults to 0.1. Each line gives the window's first arrival time, the packet count, how many packets were all silent, and the frequency of each channel.

Right now every packet the room takes, whether it arrives directly or is recovered later, has its PCM copied into a slot entry and then flushed to the WAV writer or the player pipe. Nothing summarises the audio as it arrives. The only way to learn which station was audible is to open the WAV afterwards and analyse it. That loses the arrival timing, and recovered packets blur it further. A test harness needs a plain text trace it can match against the station schedule.

I'll add a small tone_log class beside wav_file and hook it in where the room stores PCM. There are two such places: the fresh-arrival branch, keyed by `position`, and the recovery branch, keyed by `e->position`. I'll hook it there, at store time, and not in output(). What I want to observe is arrival, so the window is chosen from the monotonic arrival time relative to the program start. The time written on each line is the first packet's time in the window. Logging from output() would reorder events by playout and would hide when a packet actually came in.

Frequency comes from rising zero crossings per channel: a sample that is negative followed by one that is non-negative. That count is divided by the seconds of sample intervals covered. Inside a packet that is frames−1 intervals. The gap between packets needs care. A tone whose period divides the packet length can cross exactly at the packet border every time, and ignoring borders would then report zero Hz. So I keep a ring of 256 edges, each holding the first and last frame, the position and the rate. The ring is indexed by position modulo its size. When a packet's neighbour at position−1 or position+1 is already present with the same rate, I count the border crossing and add one interval. This works in either arrival order, which matters because recovered packets come in late. A stale ring slot can't be mistaken for a neighbour, since the stored position must match exactly. Edges also carry over between windows, so a border's crossing is counted in the window where its second packet arrives.

Edge cases: skip packets with a rate of zero or no frames, so nothing divides by zero. Report 0.0 Hz when no seconds have accumulated. Write nothing for empty windows. A window with no arrivals simply has no line, and a gap in the sound shows up as missing lines or as silent counts. A packet is silent only if every sample on both channels is zero. Channels are logged in wire order, which the header comment already describes as right then left, and the log does not follow --swap. Samples are read as little-endian int16 at 4 bytes per frame, matching the stereo layout used elsewhere.

Options: `--tones` takes a path and goes with the other string options. `--tone-window` is numeric and accepted only between 0.01 and 10 seconds. Both go into usage() and the header comment. In main, I open the log right after `start` is taken, so window indices share the same origin, and exit with an error message if the file can't be written. After the final flush I close the log, which writes the last partial window.

A test should feed packets carrying a known sine at a known rate and check that the logged Hz is close to the tone on both channels. It should cover a tone locked to the packet length, delivered both in order and with one packet recovered out of order, to confirm border crossings are counted once. It should check that all-zero packets are counted as silent. And it should confirm that lines are split at window boundaries, carrying the first packet's timestamp.